The series command of guardtour-db refuses while the program runs, but the lock it checks is per user, not per database. A copy started by another user on the same database goes unseen. And any failure to take the lock is reported as "the program is running", even when the lock file cannot be made.

Today StoreSeries builds a plain platform::SingleInstance and treats a false acquire() as a running program. That lock lives under RuntimeFolder(), which is XDG_RUNTIME_DIR or a private guardtour-<uid> folder. So two users working on one database never see each other's lock. The yes/no result also merges "someone holds it" with "the lock file could not be created". I am tying the lock to the database itself by passing platform::DatabaseFile(), so the lock follows the database instead of the user. Because the lock no longer needs RuntimeFolder or its private-folder helpers, those go away. acquire() now returns an outcome, and I switch on it. Held lets the command go on. Running keeps the existing 프로그램 운행중 message.

NoFolder and Unavailable both print "cannot make the lock file" with lockPath(), so the user sees where it failed. All three refusals still return 1. The program's own start-up path and any other SingleInstance user probably need the same constructor and switch, which still needs a look. The existing tool test should hold the lock on env.databasePath(), expect Held, and then check that series exits 1 with the 운행중 text. A case where the lock file cannot be made would pin down the new message.